Long files written through WriteFileInBlocks now hand each full block to a writing thread of its own. The fault tests still only cover appends whose write or flush fails. A block that cannot be written must still make the whole write fail with FileError, leave the old file exactly as it was and leave no temporary file behind. Nothing checks that yet.

Until now BlockWriter wrote each 1 MiB block into the file from the caller's thread and handed it to the disk every few megabytes, so a failed write raised FileError right where Write was called. With the writing thread, the failure happens away from the caller. It has to be carried back and raised later, at a following hand-over or at the latest when the file is ended. The header comment promises this. The temporary file must be removed, and the rename over the old file must not happen. Only a test through the whole write shows that all three hold together.

I use the same file size limit this program already uses to make appends fail. I set it to 3 MiB and have the callback write ten 1 MiB blocks, so the failure comes while the caller is still filling blocks and not only on the last one. The FileSizeLimit stays inside its own scope, so it is lifted before the file is read back. The test then checks that "old export" is still the content and that the folder holds only that one name, with no leftover temporary. The file needs Files.h, which probably declares WriteFileInBlocks and ListFiles. I also extend the comment at the top of the test file to mention this case.